Encrypted iPhone backups made on iOS 10.2 or later cannot be unlocked. Their keybag first runs the password through a separate SHA-256 derivation with its own salt and round count, and only then through the SHA-1 rounds. Today only the SHA-1 stage is applied, so the correct password is reported as wrong. Those backups should unlock with the right password.

A damaged keybag with an absurd round count should be rejected straight away as damage, not left grinding for hours. The long derivation should report its progress. The derived key should not stay in memory after use.

Right now unlockWithPasscode reads SALT and ITER and throws IDS_KEYBAG_NO_SALT if either is missing or zero. It checks the wrapped class-key sizes, then runs g_pbkdf2HmacSha1 over the raw password and unwraps every password-wrapped class key with the result. The first key that fails to unwrap returns false, and g_unlockKeybag turns that into InvalidPasswordError. Keybags written since iOS 10.2 also carry DPSL and DPIC, the salt and round count for an earlier SHA-256 PBKDF2 stage, and the SHA-1 stage takes its input from that stage's output. Because DPSL and DPIC are ignored, the correct password derives the wrong key on those backups and looks like a wrong password.

I'm moving the derivation into its own function, g_keybagPasswordKey, built on KeyDerivation::pbkdf2, which takes a Hash selector. g_pbkdf2HmacSha1 will forward to it too, so I don't need a second SHA-256 wrapper next to it. The key counts as two-stage if either DPSL or DPIC is present. If it's two-stage but the salt is empty or the count is zero, that is damage: I throw IDS_KEYBAG_NO_SALT rather than quietly falling back to one stage. Falling back would only turn a damaged bag into a false "wrong password".

Round counts come straight from the keybag, and a damaged 0xFFFFFFFF would keep the machine busy far longer than any real backup needs. Phones use 10,000,000 SHA-256 rounds and 10,000 SHA-1 rounds. I'll cap the SHA-256 stage at 100,000,000 and the SHA-1 stage at 10,000,000 and check both before any work starts. Anything over the cap throws IDS_KEYBAG_TOO_MANY_ROUNDS_%1 with the count in the text. That is a plain runtime_error, never InvalidPasswordError, which matches the existing rule that a damaged keybag must not pass for a wrong password.

For progress, I'll thread a KeyDerivation::Checkpoint through g_unlockKeybag, unlockWithPasscode and the new function. Each stage reports its own done count, so I shift it by the rounds already finished and report against the total of both stages. That way the caller sees one continuous range. The checkpoint is optional and is only called when set.

The derived key should be wiped once the unwrapping is done. So the loop no longer returns early: it records the failure and breaks, then mbedtls_platform_zeroize clears `derived` before returning. That means `derived` has to be a non-const QByteArray. If the result comes back empty it is still damage, as before. The size checks still run before the costly derivation. Callers of g_unlockKeybag elsewhere, and the manifest code that reads Manifest.db in newer backups, will probably want to pass a checkpoint; I need to look at them.

Tests should build a two-stage keybag whose class keys are wrapped with SHA-1 over a SHA-256 first-stage key. It must unlock with the right password and throw InvalidPasswordError for a near miss. For damage, I'll cover ITER of 0xFFFFFFFF, DPIC of 0xFFFFFFFF, and DPIC without DPSL. Each must throw a runtime_error that is not InvalidPasswordError: the first two should have "4294967295" in the message, the third should mention the salt. Since the cap is checked before derivation, the huge-count cases should fail at once.